Every time a port is chosen, the meter table file (ct.dat) and the defaults file (quell.dat) are read and parsed from scratch, allocating a string for every line and every column. Repeating that parse for identical contents should be cheaper. Each load must still apply every value and every "Problem with file ct.dat" message, and edited file contents must take effect at the next port choice.

Today `LoadMeterTable` splits the bytes with `fileLines`, which copies each line into its own string. It then walks meters 1 to `kMeterLines`, setting `ctLine` to each line and parsing it with `parseMeterLine`, whose `piece` calls copy every column again. When the file has too few lines, it sets the failure text after filling the meters it did read. `LoadDefaultsFile` likewise calls `parseDefaultsFile` on every load. I plan to parse once for each distinct content: keep the last parsed result in a small holder keyed on the bytes and reuse it while the bytes are unchanged. Splitting and column cutting will use string views, with `fileLines` and `piece` kept as thin copying wrappers for the other callers. The parse then returns a whole table: its entries, the last line read, and whether it was complete.

The trap is treating "same bytes" as "nothing to do". State can change between loads, so only the parse may be reused. Copying entries into state, setting `ctLine` and posting the message must happen on every call. A missing file still has to set the message. An empty file has to leave `ctLine` alone. A short file has to fill its entries, set `ctLine` to its last line and post the message each time.

The test needs to cover several things. A reload with identical bytes must restore a `highTable` entry and `dbCountdown` that were altered in between. A change to one column must update only its meter. A two-line file must post the message on both loads and leave `ctLine` at its second line.